An exit-status table lists the codes a run stops with when SIGHUP, SIGINT or SIGTERM ends it, but the header only defines a base code and a mask. The specific per-signal codes should be named, documented and checked so they cannot drift from the table.

Right now the header defines OSIGNAL_RC_INTERRUPTED as 0x1BA080 and OSIGNAL_RC_MASK as 0xFFFF80. The comment explains that the low seven bits carry the signal number, so the process exits with 128 plus that number. osignalIsInterrupted masks a code and compares it with the interrupted base. The concrete codes for the three signals a run stops on exist only as arithmetic, so nothing in the code matches the values the exit-status table documents. I'm naming the base and mask as OSIGNAL_CODE_BASE and OSIGNAL_CODE_MASK and keeping OSIGNAL_RC_INTERRUPTED as an alias, so existing callers still compile. I'm also adding OSIGNAL_RC_SIGHUP, SIGINT and SIGTERM with literal values and ZORU495E references.

Writing the values as literals means they can disagree with base OR signal. So I'm adding a static_assert in the implementation that ties each one to OSIGNAL_RC_INTERRUPTED ORed with the platform's SIGHUP, SIGINT or SIGTERM. That assert only holds where those signals are 1, 2 and 15. I'm moving osignalIsInterrupted to the new mask name, and other users of OSIGNAL_RC_MASK probably still need a look. A test should pin each code to its signal and check that osignalIsInterrupted accepts all three.